Random suffixes for temporary names and random tokens are each drawn straight from std::random_device, which on some systems is slow to create. A virtual machine pays heavily for this, and it happens for every message. These values should come from one system source of randomness that is cheap and still hard to guess.

Right now sufixoAleatorio builds a fresh std::random_device on every call. It then draws each of the kSufixo letters separately through a uniform_int_distribution over the 36-character table. The comment on the POSIX side explains the cost: random_device probes the processor each time it is made, and a virtual machine pays dearly for that. The message token and the assertion's jti do the same thing. I am giving sistema a single Aleatorio that returns 64 bits. On POSIX it uses getentropy and falls back to random_device. On Windows it uses random_device, which there is rand_s. Every caller will draw from it.

Here I take one 64-bit value and peel digits off it with modulo and divide by 36, one letter per step. 36^6 is far smaller than 2^64, so six letters come out evenly spread and one draw is enough. The cstdint include replaces random. A test should check that the suffix stays six characters long and uses only the table's letters and digits.